The demo tool runs the program on its own virtual display and records an animated GIF and a contact sheet of the head following the pointer. Software centres and the AppStream metadata, however, want a plain screenshot in 16:9, and the tool cannot make one. Right now that image would have to be captured and cropped by hand, and the result would drift from what the program really looks like. The demo should also save a 16:9 screenshot of the desktop with the head on it and the pointer beside it. The end-to-end test should check that the screenshot exists, has the right size and shows the head.

Today `Run` starts the program under Xvfb with openbox and moves the pointer around the head `kFrames` times. Each time it grabs a `kFrameWidth` by `kFrameHeight` region at `origin`, paints the arrow pointer in with `DrawPointer` and writes the result with `WritePng`. Afterwards it returns 0, and the GIF and contact sheet are built from those frames. Nothing produces an image in the 16:9 shape a software centre shows, and the 360 by 420 frames are portrait, so cropping one of them cannot give that shape either.

The simplest way is to take one more capture at the end of `Run`, while the display and program are still up. I set the pointer to the right of the head and a little below its eyes, at `centre.x + 190, centre.y + 40`. I wait the same 150 ms the frame loop waits, two ticks, so the eyes have turned toward it. Then I grab the top of the screen. `kShotWidth` 800 by `kShotHeight` 450 gives exactly 16:9. Since `kScreenHeight` is 600, a 450-row strip from the top fits. The head has to lie inside it, and the test's check point suggests it does. I use the top strip rather than a centred one because the head sits in the upper part of the screen.

`DrawPointer` and `WritePng` are both hard-wired to `kFrameWidth` and `kFrameHeight`. That covers the bounds check, the row stride in `DrawPointer`, and the PNG header fields. I could write a second pair of helpers for the screenshot, but that would duplicate the arrow drawing and the libpng setup. Passing the width and height in is the smaller step, and it keeps one code path for both kinds of image. The frame loop then passes its own constants explicitly, so its output stays the same. In `WritePng` the ints become `png_uint_32` for the `png_image` fields.

There are a few edge cases. The pointer in the shot is drawn at absolute screen coordinates, because the capture starts at 0,0. If the head sat near the right edge, part of the arrow could fall outside the 800 columns, and the bound checks against the passed `width` and `height` simply clip it. They never write past the buffer. The stride must use the passed width, or else the shot's rows would be sheared. `Run` now ends with the screenshot write instead of returning 0, so a failed write makes the tool exit 1, just as a failed frame does. The header comment should also say that the tool now writes `screenshot.png` and what it is for.

Elsewhere, the AppStream metainfo probably should point at this screenshot so that a pedantic validation is satisfied. Whoever packages or publishes the demo output needs to pick up the new file. Both still need a look, but the test harness changes around the Debian package are separate from this file.

The demo test should read `screenshot.png` back and check that it decodes. It should check that it is 800 by 450, and that there are plenty of white pixels around where an eye of the head falls, well over a threshold. That pins down the 16:9 size and the fact that the head is actually in the captured region, not cropped away. Without it, a wrong capture origin would slip through unnoticed.